When the inventory batch file from the host fails its line check, it is set aside as rejected and an error is shown, and nothing else happens. Nothing records that this file was refused, so the receiving side cannot tell the host's batch is stuck waiting for a corrected one. The check also runs only in the batch applier, not when the file arrives. The refusal message echoes a bad date exactly as received, and control characters in it can garble the message. A refusal should be remembered, and a later batch that passes should end that wait.

Today readBatch reads the file whole, splits it into record lines with a local helper that drops blank lines and a trailing carriage return, and runs lineProblem on each line until one fails. If one fails, applyInventoryBatch hands the reason string to refuse. refuse marks the outcome Refused, sets the file aside as "rejected" and tells the prompter. The database never hears about it. isHandledHostFile only knows about files that were applied, so once the session ends nothing remembers that a particular INVBatch.dv was turned away.

I want the refusal stored against the file's identity, using the same stampOf stamp that the handled-file check uses. To do that, refuse needs the DataModule and the batch itself, not just a reason string. It writes the refusal inside dm.runCommand and then sets the file aside and reports as before. One case must be left out: a file that could not be read whole has no trustworthy contents, and a stamp of partial bytes would name a file that never existed. So BatchFile gets a flag that says the read completed, and only then is the refusal recorded. That file is still set aside and reported as before.

The check also has to run where files are received, not only where the batch is applied. Otherwise the transfer side cannot refuse or flag a bad batch at arrival. So I move the line splitting into the shared host-file names code and make the per-line check a public function of this file that returns the first problem in the contents. readBatch then asks a general received-file check for the refusal, by file name and contents. That general check probably routes INVBatch.dv back to this function, which still needs confirming where it is defined. The other choice, keeping the loop private here and copying it into the transfer code, would let the two checks drift apart. Numbering stays as it was: a line number counts only non-blank record lines, and the first failing line wins.

A refusal that is recorded also needs an end. When a later batch passes its check and is not already handled, I clear the waiting state in its own runCommand before any item is updated. A batch that is already applied returns before that point and leaves the state alone. I put the clear before the work, not after, so that the wait ends because a good file arrived, even if applying some of its lines later fails.

The date in the "is not a date" message comes straight from the host. A stray carriage return or other control byte in it can break the dialog, and the stored refusal text would carry it too. I run it through withControlsEscaped. The serial message echoes nothing from the file, so it needs no escaping.

Tests should cover these points. A batch whose second record line has an impossible date is refused with "line 2" and the date escaped where it holds control characters, and a refusal is recorded under its stamp. A file that cannot be read whole is refused but nothing is recorded. A line with no serial is refused. A passing batch clears the waiting state, while a batch already applied does not. The new public check returns empty for a good file and counts lines while skipping blank ones.